When the game reads a config file, every complaint it logs (an unknown variable, a value that isn't a number or whole number, a name with no value) starts with a bare "config:" and never says which file it is about. With more than one config file, or a path picked at runtime, nobody can tell from the log which file holds the bad line. Each of these lines should name the file it came from, in quotes, right after "config". The rest of each message, including the variable, the reason, the offending text and the value kept, should stay as it reads now.

Right now `read_config_file_at` opens the path and hands only the `FILE*` to `read_config_stream`. The path is therefore gone by the time `read_pair`, `store_value` and `log_kept` print anything. Only the "cannot open" message mentions the path, because it is printed before the stream is handed off. `log_kept` takes a `name` argument, but every caller passes `var.name`, which `var` already carries. It also builds the whole line in one `printf`, using a chain of `value ? ... : ""` conditionals that is repeated once for the double case and once for the int case.

I'll give `read_config_stream` a name parameter and store it in `config_reader`. `read_pair` can print it in the unknown-variable message and pass it down. `store_value` takes it as an extra argument rather than the whole reader, because it only needs the name. In `log_kept` I'll reuse the redundant first slot for the file name and read the variable name from `var.name`. I'll also split the output into a prefix, an optional quoted value, and a type-specific ", keeping …" tail, which removes the duplicated conditional chain. A global "current file" would be less plumbing, but it hides the dependency. Logging the name once before reading would break grepping, since a single line would no longer say where it came from. The resulting shape is `config "FILE": NAME WHY ("VALUE"), keeping CURRENT`, and the comment above `log_kept` will say so.

Edge cases: a caller may pass a null name, so the reader stores `name ? name : ""` and `%s` never receives a null pointer. An empty name just gives `config "":`, which is still a well-formed line. The "cannot open" message already includes the path, so I'm leaving it alone. Every caller of `read_config_stream` has to change. The fuzz harness can pass a fixed label like "fuzz.cfg". The other callers across the project still need a look.

For tests, the existing expectations start with "config: NAME"; they should instead match from ": NAME" onward, so they don't depend on the temp path. On top of that, one check should confirm that the log starts with `config "` followed by the test temp directory. Another should count the `config "` occurrences, seven for the hand-edited file case, so that every complaint line carries the file name and none is missed. The existing checks on the unchanged text, such as the quoted values and the "keeping" values, should continue to pass.